The WMF player only understands the window records (set/offset window origin, set/scale window extent). It drops viewport records, mapping-mode changes and layout changes, so files that set their own viewport, switch to isotropic or a metric mode, or use a right-to-left layout render at the wrong size or place, or unmirrored. EMF files also ignore layout records. Both formats should honour the mapping mode, the viewport and the layout, with the same results a Windows device context would give when playing the picture into a rectangle.

Today `TWmfPlayer::WindowRecord` handles only the four window records. It writes `WindowOrg` and `WindowExt` through `SetWindow`, which swaps a zero extent for 1 and calls `MappingChanged`. The caller sets up the whole frame: it forces `MapMode` to anisotropic, sets the viewport extent to the bitmap size, and calls `SetWindow` with the header bounds. Records for the viewport, `SETMAPMODE` and `SETLAYOUT` have no case of their own. On the EMF side, `MappingRecord` pokes the state directly, and its rules (mode range check, extents only in scaled modes, never zero) sit inline there. Those rules exist only in the EMF path, so WMF would need its own copy.

Rather than keep two copies, I want the DC to own the mapping rules. Both players will call `SetMapMode`, `SetLayout`, `SetOrigin`, `SetExtent` and `ScaleExtent`, and the WMF player also `OffsetOrigin`, with a window/viewport flag. `SetWindow` goes away and `WindowRecord` becomes `MappingRecord`, covering all ten WMF records. WMF words come in reverse order (y before x, a denominator before its numerator), so I reorder them when I read them. `SETMAPMODE` and `SETLAYOUT` need 2 bytes, the scale records 8, and the rest 4. I add the opcodes `META_SETVIEWPORTORG`/`EXT`, `META_OFFSETVIEWPORTORG`, `META_SCALEVIEWPORTEXT`, `META_SETMAPMODE` and `META_SETLAYOUT`, plus `EMR_SETLAYOUT`.

The initial state of a WMF changes too. Both window and viewport start as the header frame, with a device transform that maps the frame onto the bitmap. A window the file sets then fills the picture unless the file also sets a viewport. The units per inch from the header set the device resolution, and 0 counts as 96, so metric modes scale correctly. Isotropic mode is centred in the frame. Layout also affects drawing: in a mirrored layout, text swaps its left and right alignment, and bitmaps flip unless `LAYOUT_BITMAPORIENTATIONPRESERVED` is set. Tests should cover a WMF that sets only a window, one that sets a viewport as well, isotropic centring, a scale record with a zero denominator, truncated records that return false, and a mirrored layout with text and a bitmap.